The base class of every tree element is still called QLFolder. That name is a leftover. It says nothing about what the class is: a node in the parsed log tree, which can be a header, payload, exchange or message. Readers of the code trip over it. The class should carry a name that describes its role, and every use of it across the codebase should follow, including the header's file name. Behaviour must not change.

In this writer file, WritePayload, WriteExchanges, the local exchanges vector and the loop over it all take QLFolder. The payload and exchange code downcasts from that base with dynamic_cast or static_cast to v2Payload and v2Exchange. The walk calls Children(), Parent(), IsMergedPeer() and InsertionOrder on it. None of that logic needs to change. Only the type name does, so each signature and local gets the new name, LogNode. I'm not adding an alias that keeps QLFolder working. A leftover alias would let the old name creep back in, and a clean rename makes the compiler point at every use site I miss.

The rename reaches well beyond this file. Every derived class's base clause and constructor initializer changes, including Header, VendorIDPayload and NatOAPayload. So do the includes of "model/QLFolder.h", which become "model/LogNode.h". Helpers such as LogSpansOf, the text and JSON printers, the find selection, the placer's touched list and the test helpers change too. The header file itself has to be renamed along with the build lists that name it, which still need a look. No new test is needed. The existing round-trip and writer tests should pass unchanged, which pins down that output order, including InsertionOrder for a merged peer's exchanges, is untouched.